The tool is meant to link no ICU of its own and instead open Debian's shared ICU when it first needs it. A shared library's C functions can be looked up one by one, but its C++ classes cannot. Choosing a workflow's state file name still depends on ICU's C++ strings and break iterator for non-ASCII workflow IDs, and that keeps ICU tied to the tool. State file naming should work through ICU's C interface, while keeping every file name it produces exactly as it is today, so existing state files are still found.

For a workflow ID that is not plain ASCII, `StateStore::fileName` converts it to an `icu::UnicodeString` and walks it by grapheme cluster using `icu::BreakIterator::createCharacterInstance` with the root locale. For each cluster it checks the first code point, read with `char32At`, against `keepsCharacter`. If that passes, it appends the cluster's UTF-8; if not, it appends `_`. When no break iterator can be made, it steps one code point at a time with `moveIndex32`. `UnicodeString` and `BreakIterator` are C++ classes, and that is the obstacle: the tool can only reach a shared ICU through functions it looks up by name.

I plan to keep the algorithm and only swap the ICU calls. The ID goes to UTF-16 through the Kit's `utf16`, and clusters come from `ubrk_open(UBRK_CHARACTER, "", ...)`, held in a `unique_ptr` with `ubrk_close` as the deleter. The first code point comes from `U16_GET`, which, like `char32At`, gives back a lone surrogate as its own value. The fallback path steps with `U16_FWD_1`. Both paths share a single `append(start, end)` lambda, so the keep-or-underscore rule exists in only one place. The iterator keeps a pointer into the text, so the `u16string` has to be declared before the iterator and outlive it, which it does here. I am not switching to a hand-written cluster rule, because that would change names that already exist on disk.

The result depends on `utf16` and `utf8` matching `fromUTF8` and `toUTF8String` byte for byte. That includes ill-formed input, which must become U+FFFD, and lone surrogates inside a kept cluster, which must also go out as U+FFFD. `TextCase` is taking on the same helpers for its case mapping, and that test checks them against ICU's strings. The empty ID probably never reaches this branch, but I should confirm that `ubrk_open` accepts a zero length, since `uregex_open` does not.

The other C++ uses of ICU in the Kit, such as the regex check and the case mapping, need the same change. A `StateStore` test should pin down the file names for combining sequences, emoji with skin-tone modifiers, and ill-formed bytes, so that they are the names the old code produced.